Pages larger than 1 MB are refused. That limit was set when analysing a page could take about 31 times its size in memory. The analyses now need far less, so a legitimate page just over 1 MB is lost for no good reason. Pages up to 4 MB should be accepted, and a whole run must still stay under 100 MiB.

The comment on document limits explains today's page limit. The analyses' element list can take about 31 times a page's size, and a listing page stays in memory while each of its detail pages is analysed. That is why it caps pages at 1 MB, citing 81 MiB for both pages at the limit and 143 MiB at 2 MB. The worst case is now about 6.5 times the page size (a page of nothing but tiny tags), and about 2.5 times for a page like the publisher's. At 4 MB for each page, the measured peak with both pages at the limit is 72 MiB, so a run stays under 100 MiB with room to spare. I raise the page limit to 4 MB rather than picking something in between. The publisher's pages weigh only tens to a few hundred KB, so the goal is headroom, not exact fit.

The rest of the comment has to follow. The trickle argument for the 300 s deadline now reads that a 4 MB page needs only 14 KB/s to arrive in time. The 32 MB cover limit and the 300 s budget stay as they are. The constant that holds the page limit must change with the comment, and I still need to check where it lives and where the "more than … MB" message is built. The size-and-time test should check that a 5 MB page is refused with "more than 4 MB", both when the length is sent and when it is not, while a 5 MB cover is still stored whole.